Reading the application info file opens and parses the INI file again for every key it looks up, and a file that changes partway through can yield a record mixing old and new values. Callers that need many keys should be able to read the file once and get the same answers as the per-key reads. The INI error class should also be renamed `EIniFileError`, matching the E-prefix of the other error types.

Today each `IniFile::readString` and `readInteger` call reads the whole file from disk and parses it. `readAll` takes an `IniFile` and calls these for every field of `TAppInfoRec`, so `ReadAppInfo` opens the file once per key. That wastes I/O, and the record is not read from one consistent view of the file. I could make `IniFile` cache its parsed contents, but its readers are meant to see the file as it is now, and writers would then have to invalidate the cache. Instead I will add a separate, immutable snapshot. It holds the first section of each name, the same section the readers would use, and answers `readString` and `readInteger` with the same lookup and integer rules. `readAll` then reads from one snapshot.

Edge cases: duplicate sections resolve to the first one, and a default-constructed snapshot returns the fallbacks. Read errors are raised when the snapshot is taken, so the catch in `ReadAppInfo` still works. Renaming the error class touches every throw, the catch in `ReadAppInfo` and the tests. Tests should check that the snapshot agrees with `IniFile` for both the string and integer cases, that it keeps its answers after the file is overwritten while `IniFile` sees the new value, and that an empty snapshot returns the fallback.